When the integrity check of a table runs out of disk room, the message claims it needs room for a rebuild: three and a half times the table's files. That overstates what the check itself uses and may send users to free far more space than needed. The message should report the room the step that failed actually needs.

Today ToldNoRoom takes a double `rooms`, counted in sizes of the table's files, and scales it internally. CheckedFile passes kRebuildRoom for a failed check as well as for a failed salvage, so a check that ran short asks for rebuild-sized room. The check's real footprint is its sorted runs. Those depend on key record counts and key lengths, not on a flat multiple of file size; on eight-column tables they come to roughly a third of the table. I'll have the check compute that in bytes (KvrCheckRoom). A fixed smaller multiple would just be another guess.

Because one caller now has a byte count, ToldNoRoom should take `uint64_t need` in bytes. The multiples move into a small Sizes(double) helper, which the rebuild, optimise and index callers use. KvrCheckRoom returns 0 when the file won't open or its key counts don't match. I clamp it to at least 1 byte so the message never asks for nothing. A test should check that a check that runs out of room reports its sorted-run estimate, not 3.5 sizes, and that the other steps' figures stay unchanged.